Keyboard users get stuck in the property grids (ValueListEditor). Tab walks from cell to cell inside a grid instead of going on to the window's next control. There is no key that takes the focus out of a grid. Tab and Shift+Tab should leave the grid, and so should Escape. Moving between cells should stay with the arrow keys. Text typed into an open cell should be kept on Tab and dropped on Escape.

Today the grid is a QTableWidget with Qt's default tab key navigation on. Tab and Backtab therefore move round the cells, and the grid holds the focus. An open cell editor makes it worse. Its Tab goes through closeEditor with EditNextItem or EditPreviousItem, which opens the next cell. Its Escape reverts with RevertModelCache and leaves the focus in the grid. Turning off setTabKeyNavigation in the constructor handles the grid itself. The editor's keys never reach the grid's keyPressEvent, though, so I override closeEditor as well. It turns those hints into NoHint and then calls focusNextPrevChild in the right direction. Tab keeps the typed value because the commit has already happened. For RevertModelCache I only leave when the editor has focus, so that an editor closed by a lost focus does not push the focus on again. A bare Escape on the grid goes forward, as Tab does. Escape with modifiers falls through to the base class.

A test should walk Tab and Shift+Tab across the whole window. It should confirm that each grid appears once, counting a cell editor as its grid, and that the walk comes back to the task list. It should also check Tab and Escape with and without an open editor, making sure the value typed is kept on Tab and gone on Escape.